When the engine run stops, the engine window passes on only the engine's own terse message. With inextensible columns that is something like "ritto 2 piano 1 tipo di sezione non ammissibile". For a building the frames cannot hold up, it is "matrice dei coefficienti A singolare". Neither tells the user which storey or frame is at fault or what to do about it. The pre-check also lets such a building through and writes the engine input anyway. It should stop there and name the floors. If a run does stop, the window should explain the stop in the job's terms: storey, frame, and the way forward.

Today `avviaCalcolo` calls `funzioneCalcolo_` and throws away its result. It then sets the output file and the SI/ST radio button, so the engine's message box is all the user ever sees. `preVerifica` lists the storeys' missing data. When the grid holds only its header row, it calls `generaInputCalcolo`. Nothing in the pre-check looks at whether the frames can actually hold the building up. A job with no frames along Y therefore passes, gets written, and fails in the engine as a singular matrix.

The frames code is getting two helpers. `instabilita(dati)` lists, per storey, what keeps the building from standing. `fermataInestensibile(dati)` restates the inextensible-column stop in the job's words. In `preVerifica` I add one row per instability, labelled "Telai", next to the missing-data rows. Any such row makes `g.rows()` larger than 1, so the input is not written, and the test can check that the input file's timestamp does not change. After the run, I keep the `engine::EsitoCalcolo` result and hand it to a local `spiegaFermata`, but only when `inputDaiTelai_` is set. That limits it to input built from the frames, which is the only case where the snapshot can explain anything. Two outcomes matter. `Interrotto` with `DefEst` off is the inextensible stop. `ErroreNumerico` is the singular system. All other results return at once.

I re-read the snapshot from the database rather than reusing state held in the window, because the job may have changed since the pre-check. If the read throws `db::Error`, I stay silent: the engine's box has already said what it could. For the singular case I join the causes with "; ". If there are none, for instance because the frames cannot be written, I still give a sentence telling the user to check the frames' absent columns and beams. For the inextensible case an empty optional means nothing to add, so no box is shown. The extra box uses `ui::Icon::Warning`, which changes the last-prompt icon the existing path test expects. After the run with `DefEst`, the prompts now number two instead of one, because the earlier stopped run added its box, so that count in the `Calcolo` test has to change too.

The tests should pin down several things. The pre-check rows for the two Y-less floors, from the top storey down, and the untouched input file. After forcing `generaInputCalcolo`, the engine's singular-matrix message followed by the "Calcolo interrotto" box naming both floors. And for the absent column, the column, frame, direction and storey, plus the hint about "Deformabilità estensionale". I add `<string>` and `<vector>` for the new code.